The default settings for plugins and strategies are typed out as literals in many places: the plugin's fallback strategy name, its qbit limit, its priority and its compilation threshold, plus the qbit limit and priority defaults of every policy and grouper binding. They can drift apart without anyone noticing. I want one shared place that defines them, with every user-visible default value staying exactly as it is today.

Today `plugin_init` falls back to `nb::str("eager")` when `strategy` is falsy. When `strat_args` is empty it fills the options with `qbit_limit` 3 and `priority` "adding_cost". When `qbits_compilation_threshold` is falsy it uses `nb::int_(1)`. The policy and grouper modules repeat `qbit_limit` 4 and "adding_cost" on their own. Nothing ties these literals together, so one change in one module leaves the others behind. I'll use a small header of named constants. I considered reading the defaults back off the Python strategy classes via the `STRATEGIES` table. That would pull the policies' 4 into the plugin, though, and the plugin deliberately uses 3. So it needs its own constant, apart from the policy default, and the same goes for its priority.

The constants must keep exactly the old values: "eager", 3, "adding_cost" and 1 for the plugin, and 4 and "adding_cost" for the policies. Their types have to work with `nb::str`, `nb::int_` and dict item assignment. The truthiness logic stays as it is, so an empty strategy string or a zero threshold still falls back to the default. Options given by the caller still replace both defaults entirely. A test should build a plugin with no arguments and check the strategy name, the options passed and `qbits_compilation_threshold`. It should also check that each policy's constructor defaults still come out as before.